The BIFF8 workbook we generate has no extended-format (XF) records. Readers such as xlrd look up every cell's XF, so they fail or misread the file. The workbook should carry the standard set of XFs a BIFF8 file is expected to have, so these readers open it cleanly.

Right now build_workbook_stream writes the CODEPAGE record (1200) and then goes straight to the BOUNDSHEET record. No XF (0x00E0) records sit in between. A BIFF8 reader resolves each cell's XF index against the XF table, and ours is empty. Excel may tolerate that, but a strict reader like xlrd does not. The expected layout has 15 style XFs followed by at least one cell XF at index 15. Cells should then point at index 15, and the cell-writing code probably needs a check that it uses that index.

I'll emit 16 minimal XF records in a loop before the BOUNDSHEET record. Each uses font 0 and number format 0 (General). Indices 0–14 get the type/protection word 0xFFF5, meaning a style XF with no parent. Index 15 gets 0x0001, a locked cell XF. The remaining 14 bytes are zero. Writing one loop is simpler than a table of full XF bodies, since nothing here needs alignment, borders or colours. A FONT record for index 0 probably also has to exist, and that still needs a look. A test should open the output with xlrd and read back cell values.